The scene dialog, like the group dialog, works out which scene it is for by reading the main window's selected tree node when it loads. That goes wrong if the selection changes in the meantime, for example when the dialog or a click handler rebuilds the tree. Each dialog opened from a node should be tied to that node, so it always works on the scene or group that was clicked.

Right now frmScene::Form_Load calls selectedScene(Main()), which asks the main window for SelectedNodeTag() and parses it as a scene number. The answer is whatever node is selected at load time, not the node that was clicked. The GUI test already has the dialog rebuild the tree through CreateObjektDataTree while the click is being handled, so the selection can move. frmGruppe's selectedGroup has the same problem. I'll give each dialog the node at construction: a const std::optional<FormSubject>& node, stored as node_. sceneOf then reads node->tag. I'm passing the node in rather than capturing the selection earlier inside the main window, because the dialog is then independent of the window's state. That lets SelectedNodeTag go from MainWindowServices, and the tag field go from NodeDialog.

Edge cases stay as they are. Without a node, or with a tag that isn't a number or lies outside 0..kScenes-1, Scene is empty and the gateway buttons stay off. I keep the main.mDali() call so error 91 is still raised when there is no project. Outside this file, OpenNodeDialog has to take the FormSubject, and the form registry needs a subject-aware factory, which the test calls RegisterSubjectForm. The test should check that the factory receives the clicked node's tag even though the tree is rebuilt during the modal run.